The record-value code includes the bus-link ports header only to borrow its decimal-text parser, and then repeats the same rounding and 16-bit range check that the port logic does. Generic number-text parsing should sit in a shared low-level place, so that record handling no longer depends on bus-link code. Both callers must keep their current results, including half-to-even rounding and the 16-bit limit.

Right now `ParseDecimal` lives in the ports INI code and is declared in its header. It accepts leading and trailing spaces, an optional sign, and digits with an optional fraction, and it needs at least one digit. `PortFromCandidate` rounds the result with `std::nearbyint` (halves to even) and falls back to `kFirstPort` unless the value lies within `kFirstPort`..`kLastPort`. `NumberOf` in the record code includes `buslink/ports_ini.h` just to call `ParseDecimal`, then runs its own `nearbyint` plus a -32768..32767 check. The two call sites therefore share one rule, "text to a rounded 16-bit whole number", but each writes it out separately, and a generic helper is tied to a bus-link header.

I'll move that rule into a platform-level helper that parses, rounds and enforces the 16-bit range in one step and returns an optional int. `NumberOf` returns its result directly. `PortFromCandidate` applies only its 1..16 window on top. That is better than just moving `ParseDecimal`, because the rounding and range check would still be duplicated. The `ParseDecimal` declaration comes out of the ports header, and its `<cctype>`/`<cmath>` includes are no longer needed here. Anything else that calls `ParseDecimal` still needs checking. Tests should pin down the following cases: "2.5" gives 2 and "3.5" gives 4; "16.4" gives port 16 and "16.5" gives 16; "0.5" gives port 1; "-32768" and "32767" are accepted while "32768" is rejected; "1." and ".5" parse, while "", "+", "." and "1 2" do not; a very long digit string is rejected instead of overflowing.